ICE agents running in shared relay mode need to reach the relay manager through their own abstraction, not through the concrete relay-side class. Today the manager cannot be handed to an agent as that interface. Agents need it to list targets and their TURN URLs, lease a relay lane, read the profile's remote-candidate limits, and map lease or publication failures to gather-result kinds. This keeps the agent code decoupled from the relay package.

Right now the relay's SharedRelayManager is a standalone class. It exposes TargetKeys, TargetURL and Profile, and acquiring a lease happens internally via impl_->acquireLease. The ICE side declares its own ice::SharedRelayManager interface, which I include from ice/shared_relay.h. I'll make the concrete class final and derive from that interface. TargetKeys and TargetURL become overrides, and the destructor gets marked override. I considered a separate adapter object, but the manager already owns everything these methods need, so direct implementation avoids a second lifetime to manage. LeaseLane wraps acquireLease and returns only the lane, passing errors through Fail. RemoteLimits builds its pair from MaxRemoteCandidates and MaxRemotePeerReflexiveCandidates in the profile. ClassifyLeaseError and ClassifyPublicationError forward to the existing classifySharedRelay* helpers and static_cast their results to ice::TargetResultKind. That cast only holds if the two enums line up, which probably needs a check or a static_assert in the classify code.

The test should drive the agent-side calls through an ice::SharedRelayManager reference. It checks the key list, the URL for a known key, and an empty URL for an unknown key. It checks the limits 64 and 16 from the test profile. After Prepare, a leased lane's LocalAddr should match the snapshot's relayed address, and the lease count should go from 1 back to 0 after the lane closes. After the manager closes, LeaseLane must fail and that error must classify as TargetResultClosed. A publication error like "no room" should classify as TargetResultResourceLimit.